Items that belong to a set with a high set number are treated as if they had no set. The set-only filter in the catalogue browser drops them, and their set name comes back empty. Every set number that the catalogue accepts, up to the allowed maximum, should be kept as read. Those items should then pass the set-only filter and show their set name.

In `buildIndex`, the set column value is range-checked against `0..kMaxSetNumber` and then stored in `m_index.setNumber`, which is a vector of `qint8`. Probably `kMaxSetNumber` is larger than a signed byte can hold. A valid set number above 127 then wraps to a negative value when it is narrowed. `filtered` and `setName` both read a negative value as "unreadable", so these items silently lose their set. I could clamp `kMaxSetNumber` down instead, but that would reject real data. Widening the index entry to `qint16` keeps -1 as the sentinel and holds the whole range. The declaration in the index struct in the header has to change as well.

In the lookup code, the `size_t(int(...))` double cast in `filtered` only existed to work around the byte type. It can become a plain `size_t` cast once the value is known to be non-negative. `setName` keeps the value as `qint16` before indexing `setNames`. The arrays stay sized `kMaxSetNumber + 1`, so any stored non-negative value is in bounds. A test should cover an item whose set number is above 127 but within `kMaxSetNumber`: it should keep its set name and pass `onlySetItems`. Negative or over-limit values should still map to -1 and be excluded.